In a demonstration, the other computer's name is wrong. When this computer plays the source, the destination's name should be the story's made-up new computer. When it plays the destination, the source's name should be the demo peer it paired with. The account and the migration log should both show these names, and neither should ever show this machine's real host name.

The test DemoModeTest ADemonstrationNamesOnlyMadeUpComputers already checks one thing. This machine's own side of the log carries the made-up name, and no host name field of the account or the log equals the real host name. It does not check which name lands on the other side. As source, the demo's destination answer, destinationAnswer, probably carries no hostname, so the destination's name comes out empty or unset. I want the made-up destination to answer with its name, held in one constant on DemoPeerLink, so the session records it like it records a real peer.

In the test I compute the expected other name from the role. As source it is the destination constant. As destination it is the hostname of the first entry in DemoPeerLink::peers(), since that is the row the user clicks. I assert it on both the account and the log. The existing loop that checks for this machine's name still runs afterwards.